Several form sources cannot be compiled together as one combined translation unit, because their file-local names repeat across files. For example, two files each define a registration object called registerForm and a helper called printSchedule, and others reuse names such as reg, registerPage1, registerSheets, Words and Layout. Every file-local name should be unique so that such a build compiles. Behaviour must not change: each procedure must still register under the same name string, and the 288c change forms must print their other-directors schedule exactly as they do now.

In this file, printSchedule prints the heading band and then a line band for each entry in others. PRINT_288C_FORM and PRINT_288C_PERSON both call it after printing the page, but only when director is set, NO_OTHER_DIR is greater than 0 and c.otherDirs is true. At the bottom, an anonymous namespace holds registerForm, which binds "PRINT_288C_FORM", and registerPerson, which binds "PRINT_288C_PERSON". The allotment-forms file has its own printSchedule(int32_t coid) and its own registerForm, which binds "F88_2_PDF". Anonymous namespaces keep these names apart while each file is its own translation unit. Once the files are merged into one, all the anonymous namespace blocks are the same namespace, so the two registerForm objects become a redefinition. The two printSchedule functions would probably fall into an overload set or clash as well.

I could leave these files out of the combined build or wrap each one in its own named namespace. A per-file suffix on the names that collide is smaller, and it makes the intent obvious. So printSchedule becomes printScheduleChangeForms here and printScheduleAllotmentForms in the allotment file, and registerForm gets the same suffixes. The other files get the same treatment for reg, registerPage1, registerPage2 and registerSheets, and the corporate-change helpers and types get a prefix or a suffix. Both call sites here must follow the rename. registerPerson appears unique, so I leave it alone. The strings passed to ProcedureRegistration must stay exactly as they are, because dispatch looks procedures up by those names.

A test should confirm that the combined build compiles. It should also check that "PRINT_288C_FORM", "PRINT_288C_PERSON" and "F88_2_PDF" still dispatch. Finally, it should check that the other-directors schedule still prints on both 288c paths when its three conditions hold.